The read-all benchmark only measures a full memory read at the radio's default pacing, the fixed delay between reply bytes. The link can now ask the radio for a different pacing, and pacing 0 is the case where our own overhead matters most, since the wire is then fastest. The benchmark should also read all channels at pacing 0 and report wall time against wire time and CPU time for each pacing on its own labelled line. The wire estimate must use the pacing that was actually asked for, or the ratios will be wrong.

Today the benchmark starts vardo-sim with real wire timing, wraps a SerialTransport in a CountingTransport that tallies bytes sent, bytes received and replies that brought data, runs FindRadio and then reads channels 1..last. It prints one line labelled read_all with wall/wire and cpu/wall. The wire time comes from Traffic::wireSeconds: 11 bits a byte at 4800 baud, plus kPacingSeconds for every received byte that is not the first of a reply. kPacingSeconds is a compile-time constant derived from Cat::kPacing, so the estimate is only right when the radio paces at the default.

Now that RadioLink has setPacing, and the read-memories tests check that the radio's pacing matches the value asked for at the search, the benchmark should cover more than the default. Pacing 0 is the interesting extra case. With no delays between bytes the wire time shrinks, and any fixed cost per request in our read loop makes up a larger share of the wall time. One line at the default pacing hides that cost behind the pacing delays.

I am turning the body of main into ReadAll(port, pacing, last, label). Each call makes its own Traffic and RadioLink, calls setPacing before FindRadio so the pacing is requested during the search, and prints the FindRadio time and the read figures with the pacing included. main runs it twice against the same sim: first at Cat::kPacing under the label read_all, so anything that already parses that line keeps working, then at 0 under read_all pacing=0. If the first run fails, main returns that failure and skips the second run, so a broken read is not hidden behind a later result. Using one sim process for both runs avoids a second startup, but it means the second FindRadio has to set the new pacing on a radio that is already running. That should hold because pacing is negotiated at the search.

To make the wire estimate follow the run, Traffic gets a pacing field, and wireSeconds uses it in place of the constant. One trap: the code resets traffic to {} after FindRadio so the read counts start at zero. That reset would also clear pacing, so pacing has to be set again straight after it, or the default-pacing run would be scored as if it had no gaps. At pacing 0 the paced-gap term becomes zero and only byte time is left, which is correct. A reply that brings no bytes still adds neither a reply nor a gap.

Traffic, CountingTransport, CpuSeconds, the --last parsing and the failure printer are general bench plumbing. Rather than keep them private to this file, I am moving them into a shared traffic.h under vardo::bench, so other timing benches can use them and count bytes the same way. The --last parsing becomes LastChannelArgument, which takes kChannelCount as its fallback. Its behaviour should stay as it is now: a missing or out-of-range value falls back to all channels. Fail becomes a thin wrapper over FailWith that keeps the bench-read-all prefix. The header comment needs updating to say that both pacings are run.

The benchmark itself asserts nothing. The behaviour it relies on is covered in the read-memories tests: pacing 0 reading 20 channels over real timing, pacing 100 with replies longer than a second, a surplus byte arriving 100 ms late still being seen, and the check that the radio reports the pacing set before FindRadio. After this change I want to run the bench and confirm that the pacing-0 line shows a smaller wire time, and a wall/wire ratio that makes sense, compared with the default line.